Removing a widget, group, window or collection from the UI toolkit frees it immediately. The toolkit's own entry points, such as the frame tick, rendering, button-change handling and language changes, walk those objects and call out to program code. If a callback removes something mid-walk, the toolkit goes on touching freed memory. Removals made while the toolkit is running one of its entry points should be unlinked at once but freed only after the outermost entry point returns. Tearing down the toolkit must still release everything.

Today Tick2, RenderMain, RenderPopups, ButtonsChanged and NewLanguageSet each go straight into the desktop and iterate collections and windows. In NewLanguageSet, for example, that means `m_desktop->GetFirstCollection()` and then each window's `m_next`. Along the way they can run program callbacks. A callback that drops a window or collection frees it while the loop still holds a pointer or is about to read `m_next`. The fix is to defer the free, not to make every loop re-validate its cursor. The header gains Discard overloads that unlink now and queue the object while the scope depth is above zero. It also gains an RAII MWinEntryScope that raises and lowers that depth. I open one at the top of each of these five entry points. The screen manager's Start, GotoScreen, Tick, Render and similar calls open their own, so nesting matters: only the outermost LeaveScope should flush.

Destroy needs care. If it runs while a scope is still open, that is a program error, so I report it, force the depth to zero, and flush the queue. Otherwise queued objects would leak, or be freed later against a dead desktop. Deleting the desktop can itself discard more objects, so I flush a second time afterwards. The screen manager may outlive this object, so before dropping `m_screens` I tell it to forget us, through ForgetMWin on it. The manager's destructor already calls ForgetScreens in the other direction.

A test should pin down a few cases. A window discarded inside a callback during Tick2 must still be counted by GetNumDiscarded until the tick returns, then reach zero. Nested scopes must not flush early. Destroy must leave nothing queued, whether it is called inside or outside a scope.